SQLCancel on a statement that runs nothing can still send a KILL that ends a long request another statement of the same connection is running. A cancel should stop only the cancelled statement's own request. A cancel that lands while an execution is under way should make that execution answer "HY008" (ODBC 2: "S1008") instead of a generic server error.

Today the statement's `cancelled` flag only stops fetches of another thread at their next row or block. The kill path opens a second connection and asks the server to end the busy session's statement, whichever statement of the connection is running it. So cancelling an idle statement can end a sibling's request. An execution also ignores the flag: after a cancel, `run_query` still sends its text, and a request the server stopped comes back as "HY000". I plan to record the thread inside a call in `call_thread` and check whether that thread holds the connection's lock, using a non-blocking `held_by` on DbcMutex. Waiting for the lock is not an option, because it may be held for as long as the statement runs.

In this header I declare `operation_canceled` and an inline `cancel_marked` that reads the flag with acquire ordering, so the execution path and the fetch path can share one check. `run_query` should refuse to send once the flag is set. A request that fails after a cancel should become "HY008", unless the connection is lost. The test cancels an idle statement while a sibling sleeps and expects no KILL. It then cancels the running statement and expects a KILL.